REWRITETABLEINFO repairs a table header, but it trusts the record count stored in the header and sizes the file from that count. When a program appends records and stops before it rewrites the count, the repair cuts those records off and loses data. When the file is shorter than its count, the header keeps claiming records that are not there. The repair should never drop records. Whole records stored beyond the count should be counted in. A short file's count should come down to what it really holds, and a last record that was cut short should be kept. A header with impossible lengths should leave the file's size alone.

Right now REWRITETABLEINFO reads the count, headerLen and recLen from the header. It computes expected as count × recLen + headerLen. Whenever the actual size differs, it truncates to expected and writes the end-of-file byte. That assumes the header count is right, and after an interrupted append it usually is not. Records past the count get truncated away. A file shorter than its count gets padded out, and the header still claims records the file never held. Worse, a recLen of 0 or a nonsensical headerLen makes expected meaningless, yet the file is still cut to it.

I want to work out how many records the file really stores, with a small helper that looks at the data region. If the file holds fewer whole records than the count, the stored count is the whole records, plus one if leftover bytes begin with a deletion flag, either blank or '*'. Otherwise I start at count and walk forward over whole records while each begins with a deletion flag. Bytes past the count that do not look like a record are garbage and may be dropped. Checking the flag byte stops a trailing junk tail from being counted as records. If stored differs from count, I write the new count little-endian at offset 4. Then I make the file end at stored × recLen + headerLen with the EOF byte. A file already ending exactly there, or there plus an EOF byte, is left untouched when its count was right. I would rather truncate or extend the file than rebuild it. A cut-short last record gets extended, and the extension must be filled with blanks, not zeros, to complete the record.

I also need a guard at the top. If recLen is 0, headerLen is at most kHeaderBytes, or headerLen exceeds the actual size, I return the result without touching the size. The whole-record count also needs clamping to UINT32_MAX. Failure of the count write should flow into lastOk. The header's doc comment should describe the new contract, since the first element now reports whether all writes succeeded.

The test should build a three-record table and cover four cases. First, set the count byte to 1: the count should be restored to 3, the records kept byte-for-byte, the size equal to header + 3 records + 1, and RECCOUNT should give 3. Second, truncate three bytes into the third record: it should be kept, padded with blanks, and end in 0x1A. Third, truncate to two whole records: the count should drop to 2 and RECCOUNT should follow. Fourth, zero the record length: the file size should be unchanged.